Every Result, and every section, subsection and testcase, builds a fresh dict for its attributes or extras at creation. Most of these are never changed, so large result trees spend memory and time on identical copies. Objects that are never modified should share one mapping, and each should still get its own the moment something is written to it.

Today new_attrs builds a new dict holding mode "auto" for every Result. The contexts do the same with an empty dict for "extra". Almost every result keeps the default mode, so the allocations add up over a large run. I want to build the "auto" mapping once, mark it shared through the helpers in kelvo/shared.h, and keep it in a static handle. Each call then returns a new reference. The contexts get the shared empty mapping instead of a fresh dict.

The danger is code that writes in place. copy_present, the xref "line" store and store_description currently write through nb::getattr, and that would change the one shared dict for every object. So those writes have to go through owned(), which probably swaps in a private copy first. Any other place that writes to attrs or extra still needs a look. The renderer's fast path, holds_texts_only, checks PyDict_CheckExact, so it must also accept a shared dict. Tests should check that setting the mode on one Result leaves a fresh Result at "auto", and that output is unchanged.